The JSON parsing and flattening code mixes naming styles. Free helpers and several public members use PascalCase, the tree's flag and block constants are bare PascalCase names, and the rest of the code uses camelCase functions and k-prefixed constants. Readers cannot tell at a glance what is a type, a constant or a function. I want these helpers, constants and the document's parsing entry points to follow the project's camelCase / kConstant convention, with behaviour exactly unchanged. Callers will need to use the new spellings, for example `setJsonUtf8`, `takeRootValue`, `parseError` and `jsonToStringlistUtf8`.

Today the file defines its helpers in PascalCase. That covers DecimalDigits, DecimalText, CountQuotes, AppendQuoteEscaped, KeySegmentLength, AppendJsonString, StripInPlace, HasHighBytes, Hex4, MendLoneSurrogates, StripMayHelp and ParseErrorText. It also calls shared helpers in the same style: TrimControl, Utf8SequenceLength, FirstHighByte, CopySmall, ReadInsitu and ReadInsituWithRetry. JsonTree declares KeyHasQuote, ValueHasQuote, HasKey, BlockBits and BlockMask, and the header has MaxJsonDepth. None of this is wrong in behaviour. The names just sit beside camelCase members like push, mutableNode, noteEscapes and nodeCount and give no hint of what kind of thing they are. The fix is purely a rename to camelCase for functions and a k prefix for constants, so kBlockMask, kHasKey, kMaxJsonDepth and so on.

Renaming is not done in one file at a time, because the declarations live in headers. The shared helper header has to carry decimalText, countQuotes, appendJsonString, stripInPlace, hasHighBytes, mendLoneSurrogates, stripMayHelp and parseErrorText, plus the readNumber template that the BRIMFOLD_READ_NUMBERS_AS_TEXT macro expands into. The tree header changes its constants and the document's setJsonUtf8, tree, setOnChange and takeRootValue. A neighbouring table module calls trimControl and has its own equalsIgnoringAsciiCase, deviceFieldName, looksLikeStationTime and isInt32Text, which I bring along so the style is consistent there too. Definitions of trimControl, utf8SequenceLength, firstHighByte, copySmall, readInsitu, readInsituWithRetry and the parseError accessor sit elsewhere, and I still need to look at them and rename them in the same step.

Some names must not move. JsonSaxHandler's String and Key, like the rest of its event methods, are called by RapidJSON's reader by those exact names. The ParseNumber specialisation and GetParseError_En are also RapidJSON's, so they stay. TJSONDocument, EJSONDocument and the F-prefixed members follow a different, class-level convention. In this pass I leave FreeRootValue, IsActive, the JsonSaxHandler::Parse entry point and the QString overload JsonToStringlist alone. That overload probably has outside callers, and whether to rename it later needs a look at them. It now forwards to jsonToStringlistUtf8.

Text also refers to the old names, and I update it where it does. The parsing comment says the handler stops at the depth limit, the Node flags comment lists the three flag names, and the blocks_ comment refers to the block mask. The user-visible error text "nested deeper than %1 levels" keeps its wording and still takes the same constant, so messages are identical.

I could have added aliases under the old names to soften the change for callers. That would leave both styles alive indefinitely, which is the exact confusion I'm removing. The compiler already points out every missed call site, so a clean rename is cheaper. Since FlattenAccess is a friend of JsonTree and reaches blocks_ with kBlockBits and kBlockMask, its flatten and freeWrittenBlock need the new spellings too.

For testing, the compiler is the first check. The existing tests then need their calls updated to setJsonUtf8, takeRootValue, parseError and jsonToStringlistUtf8. What they should pin down is that nothing changes in output. The flattened list for nested objects and arrays should stay the same, including quote-escaped keys and values, the "{}.Cnt=" and "[].Cnt=" lines, and array indices past nine digits' boundaries. The depth limit message should stay the same, lone surrogate mending should work as before, and block freeing should behave the same on trees larger than one block.